On high-DPI monitors the paint host lays out its control tree directly in device pixels, so a window designed in 96-DPI layout units comes out too small and is clipped or misplaced. The host should know its window's DPI and lay out at that scale. In layered mode, two more things go wrong. Native child windows that are printed into the frame but reach outside the damaged area never get onto the screen. The content inset should follow the shadow ring as it is actually drawn, and should stay correct when the ring or the mode changes.

In `PaintLayered` the content rect is the client rect pulled in on every side by `m_surface.ShadowSize()`. `UpdateLayoutForPaint` then hands that rect straight to `m_root->SetItemRect`, in two places: when layout is pending and when the layered mode or opacity has changed. That rect is in pixels, but the tree is meant to work in layout units. Now that the host reads its window's DPI and stores it in `m_dpi`, the root rect has to be converted with `ScaleFromDpi(rootRect, m_dpi)` before `SetItemRect`. The controls can then scale it back to pixels themselves; hit testing probably moves to `PixelRect` for that reason. The alternative is to scale every control's coordinates at paint time. That would spread DPI logic through the tree, whereas converting once at the root keeps it in one place.

For the inset I ask the surface for `ShadowRing()` instead of `ShadowSize()`. The size is a setting; the ring is what the surface actually draws, and at a DPI other than 96, or with layering off, the two can probably differ. I still need to check that `ShadowRing` returns 0 when the window is not layered. Because the inset depends on the ring, `SetShadowSize` must request a layout when the size really changes, not just invalidate. `SetOpacity` must do the same when the window drops out of per-pixel mode, because the content then leaves the ring.

The second bug is in `PrintNativeWindows`. A visible child is printed whenever it intersects `paintRect`, but `PrintChildWindow` draws its whole rect. `PresentLayered` then only pushes `paintRect`, so the part of the child outside the damaged area sits in the buffer and never reaches the screen. I'll have the function return `paintRect` unioned with each printed child rect and present that. Invisible children, and children that don't overlap, add nothing. Destroyed windows are dropped as before.

Tests should pin down four things. First, a DPI of 144 gives the root a layout rect of two thirds the pixel content rect. Second, that rect sits inside the ring. Third, changing the shadow size or leaving per-pixel mode re-lays out the tree. Fourth, a native child that only partly overlaps a small invalid rect is presented in full.